The files hooks keep their default behaviour in two places: once as empty globals and again inside ResetFilesHooks, with a static-initialisation trick so they hold something before main runs. Other hook sets each do this their own way. The defaults can drift apart, and a hook called early might still be empty. I want each hook's default stated once, beside its declaration and present from the start, and a reset that restores exactly those defaults, the same across all hook sets.

Today the eight files hooks are plain std::function globals with no value. ResetFilesHooks assigns each one a default: empty lambdas for all but FileNotice, which forwards to FileAlert. An anonymous-namespace bool, kDefaultsSet, runs ResetFilesHooks during static initialisation so the hooks are filled before main. That works within this file. But a caller in another translation unit's static initialiser has no order guarantee and could meet an empty std::function. The defaults also live only in the reset body, away from the declarations. The sibling hook sets repeat the idea in different shapes: an Init struct, defaults written inline and then again in Reset, or duplicated lambdas.

I am moving to a shared hook type built from a qualified name and an optional default, so the default is part of construction. A shared ResetHooks(prefix) then restores every hook whose name starts with that prefix. FileNotice takes FileAlert directly as its default, and the rest default to doing nothing. ResetFilesHooks becomes one call with "files_hooks::", and the init trick goes away. Prefixes must stay distinct: screen_hooks also has a SELECTNEXTVALVE, and only the namespace prefix keeps the two apart.

The header declarations have to change type too. I still need to check every place that assigns or calls these hooks, to confirm the new type accepts the same assignment and call syntax. A test should override several files hooks, including FileNotice, then call ResetFilesHooks and check that FileNotice reaches FileAlert again, that the others are no-ops, and that hooks under other prefixes keep their overrides.